The directory server's database connections for HTTP worker threads are only released when the thread-local storage is torn down at thread exit. That is too late to control and leaves connections open at an unclear point. Each worker thread that used the store should close its own database connection before it ends, for both the PostgreSQL and SQLite backends.

Right now PgDirectoryStore keeps one connection per thread in the thread_local map threadConnections, keyed by the store's m_serial. The only thing that closes a worker's connection is destruction of that map at thread end. SqlDirectoryStore has the same per-thread scheme. Relying on thread_local destructors gives no explicit point where the worker gives its connection back, and it ties cleanup to thread-exit ordering. I'd rather have the thread that used the store close its connection deliberately.

So I'm adding a pure virtual on DirectoryStore that closes the calling thread's connection if it has one. In the PostgreSQL store it erases m_serial from threadConnections, which is a no-op if that thread never connected. The SQLite store calls dropThreadConnection(m_serial), and the test fake gets an empty override. serve() passes HttpFrontEnd a callback that calls it. HttpFrontEnd still needs to accept that callback and run it on each worker thread before the thread exits. The thread_local map stays as a fallback for anything left open. A test should pin down that closing twice, or on a thread that never connected, is harmless, and that a later call on the same thread opens a fresh connection.